When a recorded track is replayed, the terrain view shows no sign of it. Nothing tells the user that a replay is running, and nothing marks where the followed traveller is on the ground. The traveller is easily lost, especially when a ridge hides them. The view should show a short status line for the running replay in the overlay. It should also draw a marker at the traveller's position that stays visible through the terrain. The line and the marker can each be off when there is nothing to show.

Today the Land class offers an overlay that shows a credit line, the nearest regions and a recording notice. In the scene it draws corner and ground markers, points and item groups. There is no way for the code running a replay to tell the engine anything. I am adding two setters to Land: one for a text line and one for an optional scene position. An empty string means no line, and an empty optional means no mark. This fits the pattern SetCreditLine already uses. It keeps the replay logic outside the engine, which only draws what it is given. I am defining a small position struct in scene units rather than reusing a world or cell type, so the caller converts the coordinates once.

The mark is drawn after the item groups and before the loading outlines. It is a vertical stem 150 m high, converted to scene units through frame_.MetresPerUnit, with a point on top. Depth testing, lighting and texturing are turned off so that terrain never hides the mark. The GL state is pushed and popped so the drawing does not leak into later passes. The point size scales with TextScale so it stays readable on large displays.

In the overlay, the replay line sits at the bottom centre, above the credit line, using the same lift as the recording box. Its box width comes from the measured text width, so it stays clear of the regions list on the left and the recording notice on the right. A test should check the following. An empty line draws no box, and an unset mark draws nothing. Setting a value and then clearing it returns to nothing drawn. The getters return exactly what the setters stored.